The services folder has grown into a flat heap where data access, SQL helpers, settings and import/export code all sit side by side. The data module also exposes its database connection as a bare public member that every caller reaches into. The services should be grouped by area, and callers should get the connection through the data module's interface instead of touching its field. Object names left over from the old forms (Panel2, brun, Copy1 and the like) should give way to descriptive ones. Behaviour must not change: exporting rows, exporting the whole database and CSV import should work exactly as before.

In this transfer file, three job lambdas reach straight into the data module's public `db` member. `ExportRowsToFile` passes `d.db` to `ExportQuery`, `ExportDatabaseToFile` passes it to `WriteDatabaseScript`, and the CSV import job passes it to `ImportCsv`. The includes point at flat paths under services: csv_import.h, data_module.h and database_script.h. Once the data module keeps its connection private behind a `Connection()` accessor, and the headers move into data and transfer subfolders, this file stops compiling. So the work here is mechanical: fix the include paths and swap each `d.db` for `d.Connection()`. Nothing else in the flow changes. The file filters, default suffixes, titles and the "%1 rows imported into %2" message all stay as they are.

I considered keeping `db` public and adding the accessor next to it. That would leave two ways in and let direct field access creep back in. It is better to make every caller go through `Connection()` now, while the number of call sites is small. The test fixture's `Exec` needs the same change to `data.Connection().ExecStatements`. I also need to look at other services and UI code for any remaining `.db` access.

The `ExportRowsToFile` call gets longer with the accessor, so I'll re-wrap its `SaveAndRun` arguments the way clang-format wants them. The captures stay `[sql, format]`. Apart from the include paths, the lambda bodies should be the only real edits. The same pass renames the SQL window's widgets and menu entries to descriptive object names. Any UI test that looks widgets up by name has to move to the new names. The existing export and import tests should keep passing without changes to their assertions. The accessor must return the same live connection the jobs used before, not a copy, since a copy would break the transactions the transfer functions rely on.